Launching a child program through the Windows process calls in our compatibility layer needs to behave the way Windows code expects. A caller must not be held up while the child runs. Until the child finishes, asking for its exit code must report it as still active. Waiting with a finite or infinite timeout must end once it exits, and the real exit code must come back afterwards. A wide environment block passed with the Unicode flag must replace the inherited environment, with non-ASCII values arriving intact. An explicit application name must win over the command line's first word, and a Windows-style starting folder must be honoured. Ported tools depend on all of this.

Process creation is one of the thinner parts of the layer, and I want each behaviour Windows callers rely on pinned down in one test. Whether today's CreateProcessW blocks until the child ends, and how it treats lpEnvironment and lpApplicationName, still needs a careful look. Either way the fix is the same. The child should run asynchronously behind a process handle. The handle becomes signalled when the child exits, and the exit status is kept so that GetExitCodeProcess can report STILL_ACTIVE first and the real code after.

For the environment, CREATE_UNICODE_ENVIRONMENT means a double-null-terminated block of wide NAME=value strings. I convert each entry to UTF-8 and pass exactly that set, not merged with the parent's. The block has to carry PATH itself, or a shell inside the child will not find sleep or printf. When lpApplicationName is given, it names the program and the command line's first word is only argv[0]. Both the program path and lpCurrentDirectory go through the usual drive mapping. Z: reaches the host's root and C: reaches the folder set with win::setCDrive, so "C:\\" as the current folder makes the child's relative output file land there.

The test builds a scratch folder named after the pid and sets it as the C: drive. It runs sh with "sleep 0.3; exit 3" and checks four things: a zero-timeout wait returns WAIT_TIMEOUT, the exit code reads as STILL_ACTIVE, an INFINITE wait returns WAIT_OBJECT_0, and the final code is 3. A second run passes an "ignored" first word, the application name, a Unicode environment containing é, and C:\ as the folder. It checks that env.txt holds the UTF-8 bytes C3 A9, which confirms the block's conversion, that its values reached the child, and that the working folder was honoured. A 10-second wait bound keeps a hang from stalling the suite.